A vitals chat answer has no overall limit today. Only a single overlong line cuts it off, so an upstream that keeps sending lines just under that cap, or an endless run of tiny deltas, is read forever. Each delta also becomes its own page message, so a fast stream floods the page's queue. The answer should stop with the usual cut-off error once it grows too large in bytes or in events. Deltas the page has not yet received should merge into one message, in order.

Right now the chat command handler calls events->send_record for every VitalsChatEvent. Each delta then becomes its own envelope in the page queue, however quickly they arrive. ChatStreamReader guards only against one line going past kMaxLineBytes, through overflowed(). Nothing caps the whole answer, so lines just under the cap, or "thinking" lines that produce no event, keep the exchange running without end. The reader now counts the answer's bytes and its delta events and cuts off when either passes its cap. I replace the overflowed() flag with an Overflow reason so the debug log in run_vitals_chat can print reader.overflow_text() and say which cap was hit. I keep the log under the stopped outcome, as before.

For the flood, I add send_chat_event, which routes deltas through PageChannel::send_joined. Their text is appended to the delta still waiting in the queue, and the envelope's JSON is built only when the page takes it. Error and done events still go through send_record, so a closing event starts a new message and order is kept. I could have batched deltas inside the reader, but that would delay text even when the page is idle. Joining at the queue only merges while the page is behind. Tests should check that many joined pieces become one message, that a closing send breaks the join, that indexes and the end count stay in sequence, and that each cap gives exactly one cut-off error with the expected number of deltas passed on first.